The planted test DLL labels itself "loaded-at-start" whenever the patch program's single-instance mutex doesn't exist. That label is misleading: the mutex is made only after the program's DLL defence, and the same label also appears when a different program loads the DLL. The marker should say what is actually observed (loaded before the guard existed), and the tests should expect it.

The helper DLL's DllMain opens the "patch_quill_d.h" mutex. If the mutex exists, it appends ".loaded" to its marker. If not, it appends ".loaded-at-start". The name claims to know about process start, but the DLL can only tell whether the guard mutex existed at load time. That mutex is created just after the DLL defence, so "before the guard" is the honest description. It covers loads during the patch program's startup and loads by an unrelated program such as the baseline run in the fixture. I'm renaming the suffix to ".loaded-before-guard" in the DLL and in its header comment rather than adding timing logic, because the DLL can't see more than the mutex.

The tests have to follow. The fixture's baseline expectation builds "name.dll.loaded-at-start" for each planted DLL. The classifier in NoneIsLoadedThroughBrowserCopyAndNotInstalledBox currently checks for a "-at-start" suffix with a hard-coded length of 9. Instead of recomputing that length, I'll classify a marker as early when it contains "-before-guard", which is less fragile. The one tolerated early load stays version.dll, and the expectation string has to change to match. What the tests pin down is unchanged: no load after the guard exists, and only version.dll before it.